A simulated converter running on the JACK backend answers later and later the longer it is used. Its replies keep the gaps between sends on our own clock. When the server's frames fall behind that clock, for example when a loaded dummy driver stalls and never makes up for it, every answer lands further behind. Eventually the host's 500 ms wait for the identify reply runs out every time. A device's replies and echo should go out when they are made, however far the server lags. Senders whose spacing the peer must see should keep their current behaviour.

Today JackMidiClient::send always keeps the gap since the previous send. When stamped_ is set and the last send was under ten seconds ago, it pushes base up to lastBase_ plus the frames in sinceLast, rounded up. It also hands processOutput a minGap taken from start minus lastStartAt_. Both the gap and minGap are measured on our steady clock. After a server stall the stamps sit ahead of the server's frames by the stall. For a sender that pauses this is fine, because the ten-second window eventually lets it resynchronise. A device that keeps answering never pauses that long. Each stall adds to the lead, so the answers drift later without bound.

I will not change the gap-keeping logic itself. The tests in JackPeriodTest depend on the peer seeing the sender's spacing and pauses at any period. I will add a per-client switch, setSendsKeepGaps, defaulting to true and set before the first send. With it off, both the base adjustment and minGap are skipped. A message then goes out one period after its send. The existing clamp that keeps frame from going below lastStamp_ still applies, so an answer never overtakes the one before it. Capping the lead instead would only bound the drift, and a reply still has no reason to keep gaps at all.

JackTransport, which builds the device side, turns the switch off right after enabling input, with a short comment pointing at the setter. I need to check whether any other device-side construction path creates a JackMidiClient. If one does, it should also turn the switch off, or that path keeps the old drift.

For the test I will add an inputAt vector to the test Host, stamped under the same mutex whenever an input buffer returns. The test sends 60 short SysEx answers from the peer with keep-gaps off, 30 ms apart. Before every tenth answer, at i % 10 == 5, it SIGSTOPs the server for 100 ms and then continues it. That makes six stalls, which would add up to 0.6 s of lag if gaps were kept. The test waits up to 5 s for all 60 arrivals, asserts the count is exact, and takes the largest arrival-minus-send delay.

That delay must be under 250 ms. One stall's worth can legitimately show, because the answer right after a stall is stamped from the last cycle seen before it. The limit also leaves room for scheduling on a loaded machine, but it is well short of the summed stalls. The exact-count check relies on each 4-byte answer coming back in its own buffer. If the backend ever merged answers, the count would be off. The index pairing also relies on order being preserved, which the monotonic clamp guarantees.